The store's action type, along with ControlType and RouteTypes, each carries its own copy of the same tagged-union machinery: a kind, a payload variant, accessors, a private constructor, a table of case names, and a dozen hand-written one-line factories for the plain cases. Describing an action by hand also means knowing each payload's field names. The action header also pulls in the whole subdivision engine just to name an instance-type enum. I want all three types built on one shared foundation, with payload field labels declared next to the fields they name. Their public factories must keep working unchanged.

Right now TactivoActions derives from Action and owns everything itself. It has the Kind enum, the Payload variant of per-case structs, the kind_ and payload_ members, kind(), payload(), the as<Case>() helper over std::get_if, a static name(Kind), and a private constructor taking (Kind, Payload). Each plain case gets its own factory that builds TactivoActions(Kind::x, std::monostate{}), and several of those are wrapped over multiple lines. Case names sit in an anonymous-namespace constexpr array of 54 in the source file. ControlType and RouteTypes repeat the same pattern, so any fix to how a tagged value is built, read or printed has to be made three times.

I plan to split each type in two. A plain struct, TactivoActionCases, holds the Kind enum, the payload structs, the Payload variant and a names array. A CRTP base, TaggedUnion<Derived, Cases>, supplies storage, kind(), payload(), as(), and a make<Kind::x>(args...) that picks the payload alternative from the kind and builds it from the arguments. TactivoActions then derives from TaggedUnion<TactivoActions, TactivoActionCases>. It keeps its named static factories and description(), declares friend TaggedUnion, and inherits the constructor privately, so make() in the base can still construct the derived type. Call sites keep using TactivoActions::sendMetronomeStopCommand() and the rest.

I also considered having the base expose names through a switch in each type, or keeping the anonymous array with a free accessor. But the base can only reach the names through a member of the Cases struct, so the array becomes the out-of-line static TactivoActionCases::names. I declare it const rather than constexpr in the header, so the definition stays in the source file with the same 54 entries. Its size has to match the number of Kind enumerators. A static_assert in the base comparing the array size to the enumerator count would catch drift, if the base can know that count.

For printing, every payload struct gets a static constexpr labels array listing its field names in declaration order. That lets a generic describer print "upDownPressed(type: upDown, upDownType: tempo, value: -5)" without per-case code. The edge cases are the label count and order. They must match the fields exactly, including multi-field structs like SendMIDIExportCommand and RadioChanged. Fields such as std::any senderView and the std::function members in ControlType still need some placeholder rendering, and I need to check how the describer handles those. Plain cases hold std::monostate and print the bare name.

Dropping the Action base is a real change: anything that stores or dispatches through Action& needs a look, and the store probably has to become generic or take TactivoActions directly. The SubdivisionManager include goes too. The enum moves to core/model/SubdivisionManagerInstanceType.h as a free SubdivisionManagerInstanceType, so anything spelling SubdivisionManager::SubdivisionManagerInstanceType has to be updated or given an alias. The factories in the source file shrink to make<Kind::x>(...) calls, with the same std::move of heavy arguments as before. ControlType and RouteTypes get the same treatment in this change.

Tests should pin down four things. Every factory yields the right kind() and an as<Case>() that is non-null and carries the values passed in. as() for the wrong case returns null. names[k] matches each Kind in order. description() keeps the exact format for a multi-field case, for a single-field case and for a plain case.